On the limit page of the 2IN6OUT model, the two output page keys (OUT 1-4 / OUT 5-8) are hidden. The dark well drawn behind them is still painted on the backdrop, so an empty recess is left where the keys would be. The well should appear only when the keys are shown, so the smaller model's page looks clean.

Right now drawBackdrop paints the page-key well into the limit backdrop itself, as a fixed rounded rect at (108, 494), 199 by 42. Because it is part of the backdrop picture, nothing can hide it. FormLimit::applyModelLayout toggles btnout14 and btnout58 with pagedOutputs, but the well stays behind whenever model isn't 0. I could keep one backdrop and paint a cover patch for the small model. A cleaner fix is to make the well its own skin picture, limitpages.png, drawn by a new drawPageKeyWell, on its own widget, widgetlimitpages. That widget is created before the keys so it stacks beneath them, and applyModelLayout shows or hides it together with them. The painter now fills the whole widget, less one pixel at the bottom. This keeps the 42-pixel well inside a 43-pixel-tall widget at 108, 494.

The skin rule test should check that widgetlimitpages shows limitpages.png at 199 by 43. The layout test should check that the well's geometry contains both keys, that it is visible for model 0, and that it is hidden for the other models. A 2IN6OUT screenshot scene would let me confirm by eye that no empty recess is left.